A user who opens a table read-only, or who cannot write the index file, loses ordered access whenever the index is behind its table. Another program may have changed the table, or a writer may have died mid-update. Today such an index is kept "behind": the work area walks in record order and refuses seeks and scopes with a damaged-index failure until the table is reopened. The user should still get correct finds, ranges and walks in key order that reflect the table as it is now, while the shared file on disk is left untouched.

Today, when CatchUp finds an index that does not match its table and this area cannot rebuild it, it calls Verify. If that still reports isDamaged on a read-only open, it calls SetBehind. From then on Seek and SetScope return BehindFailure, and walks fall back to record order. StaleOrderMet acts the same way: it only rebuilds when the area may write and is alone, and otherwise it marks the file behind on a read-only open and fails the seek. CatchUp also ignores a changed table time unless the area is repairable, so a read-only user can trust an index that another program has outrun. The cause is that the only remedy the file offers is rebuilding on disk, which this user is not allowed to do.

I'll replace the behind flag with MakePrivate. It builds the orders anew from the table's records into an in-memory file, and keeps the disk file aside so locking still goes to the disk. Every find and range answers from the private copy. Reads rebuild it when the count, stamp or change time moves, and a write by this user goes back to the disk file. Verify now falls through to this for any file it cannot write, which covers rights, read-only mounts and a full disk, not only a read-only open. CatchUp can then treat a differing table time as "not current" for everyone. StaleOrderMet can also retry its seek after either a rebuild or MakePrivate, guarded by repairing_ so it cannot recurse. WalkRecords must forget any block it read ahead, because another program may have changed records in place.

Tests should cover several cases. A read-only open of a table that another program has changed should seek correctly in key order while the index file's bytes stay unchanged. A stale entry met during a seek should recover without an error. A later change to the table while the copy is private should trigger a new private build. A write by this user should go back to the shared file.